The ZIP archiver can list, test and extract entries, but it cannot add anything. A writable archive can be opened, yet there is no way to put files from disk into it. We need adding: pick files under a base directory by wildcard mask, with an optional exclusion mask, and write them into the archive with the chosen compression level and password. Existing entries must be kept. A failed write must leave the archive as it was. The command-line tool should offer this too, so the feature can be tested black-box.

Today the archiver class has read-side operations only: TestFiles, ExtractFiles and FindFirst/FindNext over the directory manager. CloseArchive handles a writable archive by computing writability inline from open_mode_, and if the stream is empty it writes just an end record. An update counter (update_count_) exists, but nothing ever turns pending directory changes into bytes on disk. So the gap is the whole write path. Directory items already carry SourceFileName, Password and Changed, but no pass consumes them.

I'll follow the BeginUpdate/EndUpdate/CancelUpdate pattern, so several changes can be batched into one rewrite. AddFiles becomes a single update around a disk walk (WalkDisk, Admit, RecordEntry, with StoredNameOf and ResolvedBaseDir producing stored names relative to BaseDir), followed by one UpdatePass. The pass keeps a saved tail of the old data. It copies untouched entries from that tail (CopyEntryFromTail), compresses new ones from their source (WriteEntryFromSource, CompressSource), then writes the central directory. On failure, RollBack restores the archive. Each item that was on disk needs OriginalIndex to find its place in the rollback copy. It also needs RawName, so that unchanged names are written back byte for byte instead of being re-encoded through NameBytes. CloseArchive should run a pending pass when update_count_ is still positive, and use a Writable() helper instead of its inline test. I'm adding entries_done_ and entries_to_do_ for progress.

Two edge cases matter. The "*.*" mask rewrite now erases two characters after the star rather than replacing three. A failed pass must not leave the temporary tail behind, so OnSavedTailForTesting reports its path and tests can check that the file is gone. Tests should cover: adding to an empty archive and to an existing one, with the old entries still byte-identical; exclusion masks; injected write failures through StreamForTesting leaving the archive unchanged; and the tool's add command with its exit codes.